Making a backup of a document can destroy the backup that is already there. If the file to preserve has vanished, or copying it fails part way (for example, the disk will not take the whole file), the old backup can end up deleted or truncated, and a half-written file may be left behind. Preserving is wanted to be all-or-nothing: the previous backup stays exactly as it was until a complete new one exists, and a failure leaves nothing extra in the folder. Preserving again when the backup already is the file must still succeed.

kv::PreserveAs(path, backup, copy) gives the current file a second name, either by linking it or, when the file will later be written over in place, by copying it. I suspect the present code clears the old backup first and then links or copies straight onto the backup path. In that case a missing source leaves no backup at all, and a copy that stops early leaves a truncated backup under the real name. Either way the user loses the one good older version exactly when something has already gone wrong. I still need to read the implementation to confirm which of these it does.

The fix I want is to build the new backup under a temporary name in the same directory and only then rename it over the backup. Rename replaces atomically, so the old backup is whole until the new one is complete. If the link or copy fails, I remove the temporary file and return false. Deleting first and then retrying, or copying into the backup and "repairing" afterwards, both leave a window in which nothing good exists, so I rule those out.

There is a POSIX trap here. When the backup is already a hard link to the file, for instance after a save that failed once the backup was taken, rename of two names for the same inode succeeds without doing anything. The temporary name then stays in the folder. So after renaming I have to check for and unlink a leftover temporary name, or spot the same-file case beforehand. Copy mode needs the opposite guarantee: the backup must be a separate inode, so that a later in-place write to the file does not reach it. Write errors have to be checked all the way through, including the final flush and close, because a short write is the failure at issue.

The test should pin each of these cases:
- A source that is gone fails in both modes, and the backup still reads "older" with one file in the folder.
- A 64 KiB file copied under a 16 KiB RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process, fails and leaves "older" with two files.
- Two link-mode preserves in a row both succeed and leave two files.
- A copy-mode backup keeps its content after the file is overwritten in place.

I compare contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure reports a size instead of printing 64 KiB.